The program now has a History window, listing earlier tests of a car, and a dialog for choosing the history database. The headless screenshot tool does not picture either one. It also does not build the program's windows the way the program now expects.

I want the tool to produce a picture of each:

- The History window should show a realistic search: several visits of one car, with readings that differ.
- The database dialog should show a plausible server address and a connection result.

Everything must stay inside the tool's scratch directory. Nothing should reach a real server or the user's settings. Without this, the documentation pictures miss the new feature.

The tool builds `app::ProgramWindows` from the shared state, the port file `SETUP.EA2`, the locale flag and a settings opener for the company header. It shows and shoots each window, then walks `windows.all()` checking each one against `pictured`. `ProgramWindows` now takes a fifth argument, a store for the history settings, and it owns `historyWindow` and `historySettings`. So this file will not build as it is. Even once it builds, the two new windows would be missing from the pictures, and the final loop would probably report them as not pictured.

For the store I pass a lambda that accepts any `app::HistorySettings` and returns true. The dialog then behaves as if saving worked, but nothing lands in real configuration. The test harness's `Program` struct uses the same no-op store.

The History window needs an archive behind it. Otherwise it has nothing to list, and the report printed earlier in the run would not be kept. I create a `history::TestArchive` in the scratch directory:
- an SQLite URL pointing at `history.db`
- an empty second setting
- a pending file `pending-tests.json` for tests waiting to be sent

I set `state.history` to this archive before the windows are built, so the report printed for SK08RVX is saved as it would be in use. One report alone makes a thin picture. So after the company header shot, I take the last entry for SK08RVX and save three earlier copies. Each copy gets:
- a fresh uid from `NewEntry`, so it is a new row and does not overwrite the first
- a `takenAt` moved back by 120 days per visit, plus an hour per visit
- CO raised by 40 per visit and HC by 25 per visit

This builds a believable history from real data rather than a hand-made entry that might drift from what printing actually stores.

Two edge cases need guarding:
- `archive.database()` may be null if the file could not be opened.
- `last()` may find nothing if printing did not save.

In either case the seeding is skipped and the window is still shot, empty rather than crashing. I type "sk08 rvx" into the search box, lower case and with a space, so the picture also shows that the search ignores case and blanks. The new window test checks that same behaviour.

For the database dialog I do not want a real connection attempt, since it could hang or fail on the build machine. I fill the URL field with a PostgreSQL address and write a sample success message straight into the result label. Then I show, shoot as "history-database" and hide it, as with the other windows. I also need the `QLabel`, `QPlainTextEdit` and `QTableWidget` headers, plus the history window and archive headers, so their members can be reached.

To check the change:
- Both new picture files should be produced.
- The final unpictured-window check should stay quiet.
- The history picture should list the SK08RVX tests, presumably newest first, as the new window test expects.